The brute-force reading tool in the desktop program still talks to the engine as if the engine did the reading itself. It asks the engine for the node count and the clock, and it hands the whole engine to the attack and defence readers. The reading machinery is being split out of the engine into its own part, so the tool has to follow. Its behaviour must stay exactly the same: the same answers, the node count, and the elapsed time.

Today TFormBruteForce::Read does several things with the engine. It records m_engine.ReadingNodes before the search and computes the deadline from m_engine.NowMs() plus the user's limit. It calls ReadAttack or ReadDefend with m_engine and the chain, ko and position. Afterwards it prints the node difference with the elapsed milliseconds. Elsewhere the readers are moving to take a TReader instead of a TEngine. The bounded reader and the eye helpers now use the reader's own table, pool, host and clock, and the engine carries that reader as a member. So this slot has to pass m_engine.Reader and read the nodes and the clock from it. It can no longer use engine-level accessors that are probably going away.

I could keep forwarding wrappers on TEngine so this call site stays as it is. That would leave two ways to reach the same counter and clock, and the split would be blurred. Instead I point straight at Reader, as the command-line tactics code now does. Both counter readings have to come from the same object, or the reported difference is wrong. The deadline also has to use the reader's clock, because that clock honours deterministic mode. A test would read one chain with a fixed limit in deterministic mode. It should check that the answer and the node count are the same before and after the split.